When the console's shown state is copied to the copy another thread draws from, each text grid is overwritten whole. Any row changes or row moves that the drawing side has not picked up yet are lost, so rows can stay stale. Copying should keep those pending changes so nothing goes undrawn.

Today copyShownState assigns sensor_grid, com_grid and event_grid straight across. That replaces `to`'s change marks and shift with `from`'s. If the view has not taken `to`'s changes since the last copy, they vanish and those rows are never redrawn. It also leaves `from`'s changes in place, so they would be handed over again next time. I want each grid to hand itself over to the target instead. The hand-over copies the texts, merges `from`'s marks and shift with whatever `to` still has untaken, and then clears `from`'s changes. A member on the grid can reach m_changed and m_shift; plain assignment in this function cannot.

The grid's hand-over does the hard part. When both sides have a shift and the ranges differ, it marks both ranges fully dirty and drops the shift. When the new side moved rows, and the old side either did not move rows or moved the same range, the untaken marks move with the rows and the counts add. When the sizes of the two change vectors differ, it skips the merge. Clearing happens on a const `from`, so those fields are probably mutable; I should check that.

A test should copy twice without the view taking changes in between and check that both rounds' rows are marked. It should do the same with a shift between the two copies, and with two different shift ranges. It should also check that `from` ends up with no changes. The other fields here still copy by plain assignment.